The download task tests cover many server-side faults, such as dropped connections, stalls, error pages and wrong ranges. They do not cover the local side failing to write the archive, as happens when the disk is full. We want a test that shows what happens then. The transfer should start, then end as incomplete rather than complete, and no game folder should be unpacked from a broken archive. A user with a full disk must get a clear "incomplete" result, not a half-installed game.

The test file should also match the project's current formatting: the wider-line wrapping and the indented access specifiers.

Today `DownloadTaskTest` runs a `ScriptedHttpServer` that serves `kArchive` while honouring ranges. Its tests cover many faults on the wire. `AfterAnyServerFaultTheArchiveIsAPrefix` cycles through early and late drops, a whole file sent instead of a range, a 503 page, a shifted range, a missing length and a stall. Every one of those failures comes from the server. Nothing checks what the task reports when its own writes to the archive fail. That is the case a user with a full disk hits, and it is easy to get wrong: a loop that ignores the write result could still report `DL_COMPLETE` and go on to unpack.

The outcome I want pinned down is the status sequence `DL_STARTED`, `DL_TRANSFERRING`, `DL_INCOMPLETE` for the task, with no `GameFolder(7)` afterwards. The middle status matters. It proves the failure happens during the transfer and not when the file is opened.

To make the disk "full" without privileges, I'll put a symlink to /dev/full at `ArchivePath(7)` before adding the task. Opening /dev/full for writing succeeds, and every write to it fails for lack of space, so the task reaches the transfer stage and then fails on real write errors.

I considered other routes. A read-only download folder would make the open itself fail, which tests a different path and is ignored when running as root. A small tmpfs needs mount rights. Injecting a failing writer would need a seam in production code that I don't want only for this. /dev/full is Linux-specific, but these tests already lean on POSIX tools elsewhere, so that seems acceptable.

One edge case needs care. The symlink makes `ArchivePath(7)` exist before the task starts, and the task probably checks for an existing archive to decide whether to resume. Since /dev/full is a character device, its size probably reads as zero. The task should therefore treat it as a fresh download and request the whole file, not a range. I should confirm that the resume logic stats through the link and doesn't trip over a non-regular file. If it did, the status sequence would change and the test would tell me so.

I also need to confirm that `DL_INCOMPLETE` is what the download code actually emits when a write fails, rather than some other error status. That needs a look at the write path, and a fix there if it falls through to success.

The rest is mechanical. I'm reformatting the file to the project's style, alongside the other test files: `protected:` indented by two, long lambdas in the fault tables split over several lines, and the long `ResumeCase` entries and the server member initialiser wrapped. None of that changes behaviour. The case names, drop points and stall points stay exactly as they are.